When the interval workbook is written, each cell on a scanned sheet gets a text showing its protection interval. The columns keep whatever width they had. Intervals are usually longer than the numbers they replace, so they show as truncated or spill into the next cell, and the sheet is hard to read. Columns should widen enough to show their longest interval text. They should never get narrower, so layouts the user set stay intact.

Right now writeIntervals walks s.cellList for each scanned sheet. For each cell it formats the interval text and places it with xlSet, and once the sheet's cells are written it moves on with xlcWorkbookNext. It never looks at column widths. I want to track the longest text per column while writing. A std::map from column to size_t is enough, updated with std::strlen(text), and I need <cstring> and <map> for it. Once the sheet's cells are written, I adjust the widths in a single pass. That is cheaper and simpler than resizing after every cell.

For the adjustment I read the current width with xlfGetCell, info type 16, on a reference in row 0 of that column. A text of n characters needs roughly n + 1 character widths. I widen only when that need exceeds the current width, and I cap it at 255. If the query fails or gives back something that is not a number, I skip that column and do not guess. This keeps the "widths only grow" promise, so a column the user made wide for another reason stays as it is.

This depends on a host command for setting the width. xlcColumnWidth needs defining next to the other command codes. The host needs a handler that takes a width and a reference, rejects widths outside 0 to 255, and sets every column in the reference's areas. The saved package also has to write those widths out. A test should save a copy with a long interval in a narrow column and read it back. It should confirm the column got wider, and that a column already wider than needed kept its width.